The profile buffer keeps everything in one flat record: the window and height settings, the view flags, and the computed profile array. That makes it hard to pass only the part a piece of code needs, such as the PPF export, which needs only the options and the curve. The record should be split into meaningful groups, and the program-state reset test must keep proving that every group returns to its start-up values.

Right now ProfileBuffer has window_start, window_end, height_scale, view_mode, diffractogram_shown, profile_display and the profile vector all at the same level. The PPF writer takes the whole ProfileBufferRecord even though it reads only the settings and the points. I am splitting the record into an options part (window and height scale), a view part (view mode and display flags) and a profile part that carries a points vector. That lets PpfFileLines take a ProfileOptions and a LineProfile by themselves. I prefer this to keeping the flat record and adding more parameters, because the groups match how callers already use the fields.

The reset test in ProgramState dirties window_start and one profile entry, then checks that the reset brings them back. Only the access paths change in it: ProfileBuffer.options.window_start and ProfileBuffer.profile.points. Its assertions stay the same: the window start goes back to 0, the points vector has ProfilePoints entries again, and entry 7 is zeroed. Those checks pin down that the reset rebuilds the options and profile sub-records, not just the outer record. The diffractogram-control tests and the other users of the old fields have to move to the new paths in the same pass.